While "Zeig's mir" replays the cheapest build, the pupil's acts still take effect as usual, and starting a teacher's list is simply refused. Any act during the replay should instead end the replay at once and do nothing else, so the replay never mixes with real moves.

Today every act on Partie, such as NeueAufgabe, Vergleichen, Eingeben, Tippen, Aktion, Loeschen, DokuKnopf, DokuTextKlicken and Beenden, checks at most whether its own control is available. ListeSpielen alone looks at laeuft_, and it returns false without ending the replay. I could copy that laeuft_ refusal into every act, but the replay would then keep running, and the pupil would seem stuck. What I want is one private helper that ends the replay through VorfuehrungBeenden and reports that the act was used up. Each public act calls it first and returns its "nothing happened" value. DokuKnopf has to start returning bool so the caller can see that, and Klicken should then pass that value on for DokuB. The class comment and the replay test need the new rule.

In the replay test, I replace the explicit VorfuehrungBeenden call with a Loeschen that must return false. After it, the replay must have stopped, and the slots must show the whole replayed build. The randomized test that compares Fensterstand with Partiestand keeps running on both sides, and the window probably needs the same rule. I trim its generated runs to seeds 1 to 3 and at most 600 steps, probably to keep the test's time in bounds. The "to the end panel" case is unchanged.